The companion service is easy to stall. A few clients that send a request head slowly, one header line at a time, hold up every real request behind them. A hundred idle connections made a plan request take 23 s. A client that streams header lines without end has all of them kept in memory. SIGTERM waits for a dribbling client. Ambiguous or unsupported heads are not refused with a clear reason: two Content-Length values, folded lines, bare line feeds, gzip bodies, or too many or too long headers. A rules file with a number like 1e400 should be refused at start with its line. The service should answer promptly, stop promptly, and refuse each of these cases with a one-line reason.

The service answers POST /plan on loopback through httplib, and its tests drive it as a child process. I can confirm only the outcome. The comments I am about to write record that a hundred idle connections delayed a normal request by 23 s, and that requests behind dribbling clients waited until those clients gave up, which dribblers never do. My inference is that each open connection holds a worker while its head is read, so a small number of slow peers starve the pool. A per-read timeout would not help, because each new header line probably restarts it. Header lines also seem to pile up with no cap, so one flood can grow resident memory without bound.

Adding worker threads or shortening timeouts only moves the threshold, so I won't do either. I want the head read and checked before a worker is ever involved. It should be bounded to at most 64 lines of 8192 bytes and 16384 bytes in all, answered with 431 and a reason that states those limits. A request line with no line end inside the cap gets 414 "request line too long". Connections should be capped at 32 per peer, and the oldest idle ones make way when the cap is reached. Waiting for input should be interruptible, so SIGTERM ends the process at once and still logs "tessivo-companion: stopped". The new service-side gate and the poll-based reading live in other files. This file is where the behaviour gets pinned down.

The head checks need exact edges, each with its own reason text. Two different Content-Length headers are ambiguous and get 400. A header line without a colon gets 400. A line starting with whitespace is a folded header and is refused, not joined. A bare LF, CR or NUL inside a line of the head is refused rather than treated as a line break. A Content-Encoding header gets 415 and asks for the body unencoded, because decoding is not something the service should take on. The flood case must reject early, not collect the lines and then count them, or memory still grows. After each refusal the existing hostile-case test already checks that a good request still gets 200 and the process is still running.

The test helper for the process needs a few more abilities. It has to send SIGTERM without waiting, read a field such as VmHWM from /proc status, and count open file descriptors. waitForExit should accept milliseconds, and on timeout it should SIGKILL the process and report exit code -1. Without that last part, a hung shutdown would look like a clean one.

The tests I'll add cover these cases. Eight dribbling clients must not stop a 200 with the deterministic plan. A hundred idle sockets must leave a request answered in under 2 s, and open files must grow by at most 32. Four floods of about 11 MB must each get 431 and raise peak memory by less than 16 MB. SIGTERM must end the process with code 0 within 2 s while a client dribbles. Slow clients run on their own threads and stop through an atomic flag, so the destructor joins them quickly. On the rules side, 1e400 must be refused with "number out of range" at its line, both at start and under --check.

Along the way I am reflowing long lines in the test sources and the helper to the narrower column width the formatter now uses. That changes no behaviour.